A program cannot resize a fixed-size dialog from code. MoveWindow and SetWindowPos on such a dialog do not apply the requested size, so the dialog keeps its template size. Code that lays out its own dialogs needs these calls to take effect. Controls should also land exactly where they are moved. The user must still be unable to resize the dialog.

Today CWnd::MoveWindow calls setGeometry on the widget, clamping negative sizes to zero. The size part of SetWindowPos calls resize. Qt bounds both by the widget's minimum and maximum size. A dialog fixed at its template size has min equal to max, so a new size from the program probably never takes. I could drop the size constraint before resizing, but then the user could drag the dialog to any size, and the fixed size exists to prevent that. Instead I'll add a small Resize helper. For a top-level window whose minimum equals its maximum, it calls setFixedSize with the new size, so the constraint moves with the program's request. Any other widget gets a plain resize. The helper keeps the clamp of negative sizes to zero. MoveWindow will resize first and then move. SetWindowPos will use the same helper, so both paths behave alike. Child controls are not windows, so they keep the plain resize.

The test moves the dialog to 100, 50 at 240 by 90. It checks that the label sits at 8, 10, 233, 30, which is its 5, 5, 150 by 10 dialog-unit placement. It moves the button onto that rectangle and checks that the button reads it back exactly. It then checks that the dialog's client rect is 0, 0, 240, 90, which pins down that the program's resize of the fixed dialog holds.